Filling the movement list walks every archived record and, for each row, takes shared copies of that record's six time strings and its movement number. The archive's reader reuses its strings from row to row, so this sharing forces allocations on every row of large archives. Loading the list should copy these texts without allocating per row, and the shown lines and totals must stay exactly the same.

Right now CARICA_LISTA_MOV assigns the record's oraInizio1 through oraFine3 straight into the holder's QStrings and assigns record.numMov to lastNumber. QString assignment shares the source's buffer. The reader keeps writing into the same strings for the next row, so it probably detaches on that write and pays an allocation on every row. hoursListLines has the same pattern. I want the holder and lastNumber to own their buffers, and the copy should go into those existing buffers. That way, once the buffers have grown to size, they just get overwritten and nothing is allocated.

I'll add a copyText helper that takes a QStringView, resizes the destination and copies the characters in. On top of it, a setTimes helper fills all six boxes. Both go next to BoxTexts so Form2 and hoursListLines share one path and don't each keep six assignments. Resizing shorter has to truncate, and empty texts have to come out empty. A test should check that the list lines and the week total are unchanged. It should also check that after setTimes the boxes do not share data with the record's strings.